The swelling stereo tone used for waveform evidence images is defined privately inside a single test. Other tests and fixtures that want a waveform with visible shape cannot reuse it. It should be available from the shared audio test fixtures, with its period and loudness range adjustable.

Right now the editor evidence test keeps its own anonymous-namespace generator. It produces a 110 Hz left and 165 Hz right sine. Its envelope is 0.15 plus 0.8 times sin² of pi·t/4, so the level swells and fades every four seconds. That hard-coding ties the shape to one test. I'm lifting it into the fixtures header next to ramp, sine and constant as fixtures::swellingTone. It takes sampleRate, period, quietest and swell, and the body keeps the same formula with those values substituted. The evidence test then calls it with 4.0, 0.15 and 0.8, so the rendered waveform is unchanged. The same test is also dropping its local evidenceFolder and savePng in favour of pixels:: helpers, and that needs a look where those live.

I'm passing the parameters rather than fixing new defaults, because callers will want different lengths and levels. The peak is quietest + swell. Keeping that at or below 1.0 avoids clipping, and that is the caller's job. A test could check that a channel's peak near t = period/2 approaches quietest + swell and that near t = 0 it stays close to quietest.